A media file whose open never returns, as on a network mount that has stopped answering, can tie up the server's shared blocking pool. One client, or many clients of one such file, can take every thread, so players of healthy files stall. A FIFO named like a media file is worse: opening it waits for a writer that may never come. I want anything that is not a regular file refused at once as not found, for both play and getStreamLength. No single client or file should hold more than a bounded share of the pool, so healthy files keep starting promptly.

Today the server treats any path that exists under a media folder as playable. The folder look-up only checks that the path exists and then checks where its canonical path leads. A FIFO, a directory or a link to a FIFO named "something.flv" therefore goes to a pool thread to be opened, and a FIFO's open blocks until a writer appears. The existing test of hung opens asserts that every hung play occupies a running thread (GetRunning() >= kHung). That is the behaviour I want to stop relying on. It means a handful of bad names can consume the shared pool, which is bounded at kSharedThreads, and everyone queued behind them waits.

I'm fixing this in two places. The first is the folder look-up. A path that is not a regular file is rejected with a warning and never opened, so a FIFO costs no thread at all. I prefer refusing it by type to opening it non-blocking and probing it. A folder or FIFO is never a valid stream, and refusing it early also covers the getStreamLength path, which goes through the same search. The check has to follow links, so that a symlink to a FIFO is caught too. I still need to confirm that the platform helper stats rather than lstats. The second place is the pool. Jobs carry owners, the client and the file name, and each owner is held to a small number of threads and queued jobs. A look-up that has run past a stall time stops counting against the thread limit, so healthy work gets a thread even when nothing else arrives. LookupStreamLength derives the file owner from the stream name, falling back to the raw name, and the client owner from the client id or the connection's address.

The play path needs the same ownership. A play that replaces a play whose open still hangs should wait for that open on its stream, not queue another look-up. So one stream has one outstanding look-up, and repeated plays of a hung name do not fan out across the pool.

There are edge cases in what the client sees once a hung name goes away. Plays whose open was actually running fail with NetStream.Play.Failed. Plays that were still waiting for a thread find nothing and get StreamNotFound. The existing hung-open test must accept either answer. It should also wait until kOwnerThreads opens are waiting, rather than expecting all of them on the pool. For a replaced play, only the stream's last request should be answered.

For tests I need a play helper that resets the stream: play with start -2, duration -1 and reset true, so the same stream can be reused. The first new test makes a FIFO, a folder and a link to the FIFO. It checks that FindStreamFile rejects each one, that play and getStreamLength both answer StreamNotFound, and that the pool ends with nothing running or queued. It then checks that a real movie on the same stream still starts.

The second test hangs kSharedThreads opens, one per file. It then requires eight players of a healthy file to get their first video message within a five-second bound, both while the hung plays are connected and after they leave, while the opens stay hung. The third test uses one client. Three plays that replace a hung play on stream 1 must not add a second waiting open or any queued job. Hung plays on further streams must cap at kOwnerThreads waiting opens. Another client's players must still start. Once the files are removed, stream 1 gets StreamNotFound and the pool drains.